The expression evaluator passes every intermediate result around as a bare double, with a separate uint8_t out-parameter that says whether the double is a number (0) or a matrix handle (1). Each function in the evaluator has to zero that flag, pass it down, and check it against the literal 1. This is easy to get wrong. For example, a matrix handle can silently be used as a number. I want a parsed value and its kind to travel together as a single result through the evaluator and its matrix helpers, so that these mix-ups stop happening. Evaluation behaviour must stay the same.

Today parseLevel returns a double and writes the kind into a uint8_t& out-parameter. The matrix helpers in this file mirror that pattern. matrixOperand, matrixFunction, matrixScale and matrixCombine all take a type reference, set it to 0, and return either 0.0 or an error code as a double. matrixCombine even takes leftType and rightType, and picks which handle to look up with the test leftType == 1. matrixFunction keeps a separate firstType next to first. The pairing is purely by convention, so nothing stops a caller from dropping the flag.

I'm replacing the pair with the Operand type from value.h, which carries both a value and a kind. Operand::number builds a plain number, a default Operand comes back where the helpers used to return 0.0 with type 0, and isMatrix() replaces the comparisons against 1. I considered a small enum out-parameter instead, but that still leaves two things to keep in sync. Returning one value removes the bookkeeping entirely. matrixAsNumber still returns a double, because its caller needs a number for applyFunction. It just takes the Operand now.

The change has to reach everywhere at once. That means the header declarations, every parseLevel call site (aggregates, unary minus, not, and function arguments), run, which stores v.kind into resultType, and evaluate. evaluate used to return a code plus a result pointer, and will return an outcome that can tell an error apart from a number or a matrix result. evaluateSamples must then keep only number results as points. One error path needs care: an unknown matrix still returns its error code as a number, as before. Tests should check that det/trace/syst argument handling, negating a matrix, and mixed matrix/number operators still find the right handle. They should also check that error codes and the HUGE_VAL division-by-zero check come out the same as before.